The version check can hang a run for ever. A server that trickles the page out slowly enough never looks idle, so the check never gives up. There should be an overall limit on how long the version request may take, and once it is passed the run should end just as it does when there is no answer.

versionCheck is a socket-based object. It sets up its PageReceivedEvent handler in its constructor, and before this change it sets nothing about time. The HTTP socket underneath probably has an idle limit, but as the socket tests show, a server that sends one byte every 50 ms is never quiet for long enough to trip it. A drip feed like that keeps the run waiting for as long as it lasts. The socket already offers setDeadline, which reports LostConnection once the whole request has gone on too long. The existing lost-connection path ends the run the same way as when no answer comes (stopWithConnectionMessage), so I don't need a new failure branch. Raising or lowering the idle limit would not help, because the drip is never idle.

I'll call setDeadline in the constructor with a named constant of 60000 ms. That is generous for a small version page on a slow link but still bounded. I'll add a comment saying why the limit exists. Whether it covers the whole request, including connecting, is worth checking in the socket code. The socket tests already cover the drip feed ending in LostConnection. A check at this level could confirm that the handler for a lost connection stops the run.